The test file keeps its own private helper that builds a two-input, 1000 Hz device for the delivery thread to feed. Other tests built on the delivery thread need the same kind of device. Repeating the helper in each test file invites drift, so one shared builder is wanted.

Right now this file defines `make_device()` in an anonymous namespace. It creates a `device` with a null parent and gives it two `analog_data` inputs, each set to 1000 Hz. The shared test header already provides `delivery_thread` in `varn::test`, so the natural home for the builder is next to it. There I make the input count and rate parameters, defaulting to 2 and 1000.0, so every existing caller here stays unchanged. The header then also needs `<memory>` for `std::unique_ptr`. In this file I only delete the local definition and add `using varn::test::make_device`, in the same way `delivery_thread` is already pulled in.

A separate change is in `adc::~adc`. It now calls `_buffer->stop_thread()` before disconnecting `_buffer` from `this`, so no block is still in delivery while those connections are taken apart. That ordering fits with the test here, which checks that a block arriving during teardown does not reach a half-destroyed object. The tests should keep pinning down that behaviour. I should also check whether other test files define their own copy of this helper, since those copies would clash with or shadow the shared one.